When a KML file is damaged, the import should tell the user where the XML reading stopped and why, and still show what was read before that point. Today the message can point at the wrong place. Some errors, such as a namespace prefix that was never declared, do not stop the reader, yet they can be reported as where reading ended. A later error that does stop it can then be hidden behind them. Users need the real stopping point to fix their files.

The loader's error handler, reportXmlError, logs every libxml2 message with its line. For the first error-level message it also keeps "line N: text" in firstError, and readFile copies that into cutShort without checking anything else. libxml2 reports some errors and keeps going, for example an undeclared gx: prefix in a hand-edited file. For such a file cutShort is non-empty even though every placemark was read. When a recoverable error comes before the fatal one, the line the user sees is the wrong one. I will have the handler overwrite lastError on each error. In readFile I will set cutShort only when xmlTextReaderReadState reports XML_TEXTREADER_MODE_ERROR, because the error that ends reading is the last one reported. Keeping the first error and trying to classify messages by their text would be brittle. The reader's own state is the reliable signal.

The reader parses ahead of what it hands back, so the damage in tests must sit past readChunkSize. Otherwise it would show up before the earlier content is used. The loader test should cover three cases: an undeclared prefix, which places both points and leaves cutShort empty; a mismatched tag; and a file cut short. The last two place one point and start cutShort with "line 4: ". The local import test adds a file whose mismatch follows a 20000-character comment. It expects the status line "skrajsan.kml was read only up to line 2: Opening and ending tag mismatch: Placemark line 2 and Placemar", and the import still counts, so scene.added becomes 2. I still need to check that the import path passes cutShort to that status line in this form.